When the Android Bluetooth server starts, the success status text says which mode it runs in. Today that text can only be checked by actually starting a Bluetooth server. I want the wording checkable on its own, for both modes, so a test can pin it down.

Right now `CConnection::StartBluetooth` starts the thread. On success it writes one of two texts into `m_sBluetoothStatus`:
- in Marvosk mode, a fixed text;
- otherwise, a text formatted with `StringFormat` that names `m_sBluetoothUuid`.

That choice sits inside a member function that needs a live server. So the exact wording can't be tested without real Bluetooth. I'll lift the text choice into a free function that takes the Marvosk flag and the UUID and returns the string. `StartBluetooth` then just assigns the result. Both texts stay exactly as they are. I'm not moving the server start itself, because that side of it really does need hardware.

The new function is defined after `StartBluetooth` in this file. So a declaration has to be visible earlier, probably in the connection header. That also lets tests reach it, and I still need to check that.

A test should compare both strings exactly. In Marvosk mode it should show that the UUID is ignored. It should also cover an empty UUID, which gives "@ UUID: ." with only a space between the colon and the full stop.